When a replaced file cannot be handed back to its owner, the error returned can be wrong: errno is read only after the owner's account name has been looked up, and that lookup may overwrite it. Also, the file error type carries a full std::error_code even though readers only want the plain system number. The reported cause should be the one the failed call gave, and that number should be simple to read.

In ChoosePermissions, when fchown fails, the code builds the Step message by calling UserName(Existing->st_uid) and only then returns errno. A user-database lookup can set errno along the way, so the caller may get some unrelated code instead of the fchown failure. The fix is to copy errno into a local right after fchown fails and return that copy. The message itself stays the same.

EFileProblem wraps the cause in a std::error_code, but every reader I know of only asks whether a code is there and what its value is. ReadLimited is one of them and falls back to EINVAL. Since the header already limits the code to the system's own numbers (POSIX errno, Windows GetLastError), a plain int SystemError with 0 for "none" says the same thing with less machinery. FailWithErrno and the EISDIR throw in RequireReadable then pass the bare number. The Windows CodeOf helper returns an int, ReadLimited reads SystemError, and the header no longer includes system_error. Any other catch site that calls Code() probably needs the same update. A test should make the chown fail for a file owned by someone else and check that the returned error is the one fchown gave. It should also check that a directory still reports EISDIR.